There is no way to record that a player has left the tournament. Once someone withdraws, the pairing keeps putting them into every later round, and the organiser has to undo those games by hand each time. I want to be able to mark a player as withdrawn from a given round on. From then on they are never paired. Their earlier results stay, and the withdrawal is saved with the tournament. The bye should also be configurable: either left without a result as now, or scored as a win by a chosen even disc difference.

Right now a row in the result table is either empty or a player who plays every round. `PlayerEntry` holds the database index, the derived totals and tie-breaks, and two pairing scratch fields. Nothing marks a player as gone. `CopyStandingFrom` carries fields 1 to 11 when `Resize` rebuilds the arrays. `Validate` only clears cells of empty rows or cells that point at invalid opponents. The pairing and "pair round" treat every non-empty row with a free cell as someone to pair.

I'm storing the withdrawal as a single round index on the entry, `withdrawnFrom`, defaulting to `kNotWithdrawn`. I'm not marking cells, because a withdrawal means "from here on". One integer with `PlaysIn(round)` answers that directly for every later round, including rounds not yet created. Since it is tournament data, like the player index, it has to survive `Resize`. So `CopyStandingFrom` must copy it along with the standings, while the scratch fields still stay behind.

There are edge cases in this file. If the table shrinks so that `withdrawnFrom` is at or beyond the new round count, the withdrawal would point past the end. I reset it to not withdrawn there. An empty row should never carry a withdrawal, so `Validate` clears it whenever the row is empty. The editor's `SetRowPlayer` does the same when a row is emptied, so a player dropped into that row later plays normally.

The editor and pairing need a few queries here:
- `WithdrawalsFrom(round)` says whether any live row withdraws at or after a round. It is probably used when rounds are removed or a withdrawal might be cut off.
- `WithdrawnRows(round)` lists the rows that sit a round out.
- Two backward scans find the round after a row's last entered result. One counts cells `IsGame` accepts; the other counts any non-negative opponent with a result. They guide where a withdrawal may begin, and which exact rule each caller wants still needs a look.

The bye rule lives in `TableSettings`. `ByeRule::ByeCell` builds the cell a new bye gets. It sets no result when `winDisc` is 0 or less. Otherwise it is a win whose disc count is capped at `kMaxWinDisc` and narrowed to int8. That keeps pairing and the result editor's "pass" writing identical cells.

Tests should pin down the following:
- A withdrawn row is never paired from its round on, even if it still has games in earlier rounds.
- Everybody else is still paired and the round stays symmetric.
- The bye carries the rule's result, and with `toLowest` it goes to the lowest-ranked player who has had the fewest byes.
- `Resize` below a withdrawal round clears it, and emptying a row clears it.